The web page's reset question is drawn as a plain dark panel. The window version of the same question has a yellow edge around it. The page should draw that edge too, with the same colours and sizes the window uses, so both ends look alike.

Right now Sketch::rectangle records a "rect" step holding x, y, width, height and one fill colour, so a sketched rectangle can only be filled. The window's settings drawing keeps a panel_edge colour and a panel_edge_width for the reset panel, and the page sketch has no way to say the same thing. I want rectangle to take an edge colour and an edge width after the fill and write them into the step, the way circle already carries its rim and rim_width. I'll default them in the header to black and width 0, so existing callers such as box and the full-screen background stay unchanged and only the reset question passes the edge.

The page reader will now find two more fields in every rect step. It should draw the edge around the outside and skip it when the width is 0, and that reader still needs a look. A test should check that a rect step carries both new fields and that a default call writes a width of 0.